The Windows test files each work out the folder of the running test executable on their own, by calling GetModuleFileNameW with a fixed buffer. This duplicated code should live in one shared place. Every test that needs a helper like aux_consola.exe should then locate it the same way, and new tests should not copy the snippet again.

In this test file, AuxConsola builds the path to aux_consola.exe itself. It fills a wchar_t buffer of MAX_PATH * 2 from GetModuleFileNameW, takes parent_path, and appends the executable name. The integration test fixture has a static CarpetaPruebas that does the same lookup. So the logic exists twice, and a new test that needs aux_consola, such as one that uses the new "retiene" mode to hold a file locked, would probably copy it a third time. I'm moving the lookup into a shared header, Ejecutable.h, that exposes CarpetaPruebas as a free function. Both files include it, and the fixture's protected static goes away.

AuxConsola then becomes the quoted string of CarpetaPruebas() / "aux_consola.exe". The quoting stays, so paths with spaces still work on the command line. The shared version probably keeps the same buffer size, so long-path behaviour stays as it is. I need to check that any other callers of the fixture's CarpetaPruebas still resolve to the free function. The existing tests that launch aux_consola are enough to confirm the resolved path still points next to the test binary.